Importing a bitmap can fail without saying so. When a bitmap's record reaches past the end of the data file, or the bytes offered for it are not exactly the bitmap's size, the write is skipped, and the user sees nothing. Batch import reports the item as read in, and the picture import path reports success too. A refused write should say why in plain words and leave the data file untouched, so every import route can pass the reason on. That way nobody believes a bitmap changed when it did not.

Today there are two entry points. ReplaceBitmap reads a file into a buffer the size of the record. It fills any shortfall from the current image, so a short file replaces only the leading bytes, then passes the result to WriteBitmapBytes. WriteBitmapBytes returns void and bails out quietly when FitsIn fails or when the byte count differs from nSize. Batch ImportItem then returns an empty string, which means success, and WriteTakenPictures cannot report anything either.

I am folding both into a single ReplaceBitmap that takes a span of bytes and returns fw::Expected<void>. It refuses with two separate messages: one for a bitmap that reaches past the end of the data file, and one giving both sizes when they differ. The file-reading overload, with its short-file padding, goes away. The command layer now has one import rule and works on bytes, so a silently padded partial write is the wrong behaviour to keep. I considered keeping void and checking sizes at each caller, but that would duplicate the checks and drift. I check FitsIn before the size so a damaged record gets the more accurate message. Nothing is written, restamped or marked modified before both checks pass.

Callers change as well. ImportItem returns replaced.why() on failure. WriteTakenPictures stops at the first refusal and returns it. TakePictures has probably checked sizes already, but I still want the refusal to come through. Tests should pin down three cases: the out-of-range record, a wrong-size buffer where the image stays byte-identical and the document is not marked modified, and a correct write that updates copies and restamps the size.